The box clock that the library reports through Get_TStamp runs behind the box's real clock. Every time frame is taken as if the box had stamped it at the moment the frame finished arriving. Serial transmission and late reading both delay it, so timestamps come out early by a varying amount. A single stray or garbled time frame also yanks the clock to whatever it says. The reported box time should track the box's own clock to within a couple of milliseconds. It should ignore a lone outlier and still follow a real restart of the box.

Right now RX_data overwrites m_bezug with the frame's boxzeit and the host time of reading, every time a Zeitrahmen comes through. Get_TStamp then adds the host time elapsed since then, converted to box ticks, to that boxzeit. The box stamps a frame when its first byte leaves. So by the time the frame is complete here, nine bytes at ten bits each and 4800 baud have passed, which is 90 ticks. On top of that comes however long the program took to hand the bytes to RX_data. Each frame therefore makes the box clock look slow, never fast, and by a delay that changes from frame to frame.

The fixed part I can simply subtract: I stamp the reference at host time minus the transmission. For the variable part, no single frame can be trusted, but the least delayed one is the most accurate. I keep the frames of the last two seconds in a deque, m_bezuege, newest last. The one that puts the box clock latest wins. Comparing two references needs a helper, vorsprung, that projects b forward to a's host time and takes the difference in box ticks. Because the box counter is 32 bits and wraps, the difference has to be taken modulo 2^32 and read as signed. The emulator test starts the clock just below the wrap on purpose. besterBezug is then a max_element with that comparison, and Get_TStamp uses it instead of the single reference. I considered a running average, but averaging mixes in delayed frames and biases the result slow. The maximum is the right estimator for one-sided delay.

Taking the maximum makes one frame that is wrong in the fast direction dominate the window, and one far off in any direction would wreck the deque's meaning. So a frame more than a second's worth of ticks away from the best reference goes into m_sprung instead. It replaces the whole window only after three such frames agree with one another. A frame that disagrees with the pending ones starts the count again. A frame near the current clock clears m_sprung, so scattered outliers never add up. This handles a box that really restarted with a new clock, which the old code followed at once. It now takes three frames.

Trimming drops references whose host time lies more than two seconds before the newest one. The newest is never dropped, so the deque stays non-empty once a frame was heard, which besterBezug relies on. I also factor the nanoseconds-to-ticks conversion into a helper, splitting whole seconds and the remainder so a month without frames still cannot overflow. Both vorsprung and Get_TStamp use it. Get_TStamp keeps clamping negative elapsed time to zero, since the stamped host time now lies 18.75 ms in the past.

The header needs the deque and vector members and the three new private members. Its comment on Zeitbezug should say that a reference is a lower bound on the box clock. The unit test expectations shift by 90 ticks. The jump case should show that 123 alone moves nothing, and that after 123, 603 and 1083 the clock follows, with InitBoxes keeping it. Those three are 480 ticks apart at equal host time, so they agree within the threshold.

An end-to-end test against the emulator should pin down the real accuracy. The emulator prints its clock start and the monotonic time, so the test can compute the box clock at each Get_TStamp call and check the worst deviation stays under 2 ms. It needs to start near the wrap point so the modulo arithmetic is exercised.